On a desktop the game window can be dragged to any size, and the picture does not stay on a whole multiple of the 320 × 214 landscape screen. There is also no way to fill the display. A free resize should settle on the nearest whole landscape multiple. F11 should toggle full screen, with the largest whole multiple that fits centred on the display and the window's purple filling the margins. The aim is crisp, evenly scaled pixels at any size. The behaviour needs a test against a real window manager on the virtual display, so it cannot quietly regress.

The existing fixture starts the game on a virtual display. It finds its window, clicks through xdotool and photographs the screen. Its single test paints a piece and then checks that ctrl+q saves the settings. Nothing here covers how the window reacts to a resize or to a full-screen toggle. Those two behaviours come from the backend: snapping to a whole multiple of the landscape size, and F11, which the key header now names as kFullScreenKey. I want them pinned end to end, because a unit test of the layout maths would not show whether the window really ends up at the snapped size.

To observe the size I need two helpers. The first is a geometry() that runs "getwindowgeometry --shell" and reads the WIDTH= and HEIGHT= lines. The second is a reaches() that polls it every 100ms until the size matches or kPatience runs out. Resizes and full-screen changes are asynchronous round trips through the X server and the game, so a single read straight after the command would be flaky. Polling with a deadline fits how the fixture already waits elsewhere.

Full screen is a request that only a window manager can grant. A bare X server ignores it. So the test starts openbox with --sm-disable before the game and waits 500ms so the manager is in place when the window maps. If openbox is missing, the assertion message points at scripts/install-deps.sh rather than failing in an obscure way. A 1000 × 700 request should snap to 960 × 642, which is three times 320 × 214. That is a useful case because neither the width nor the height is already a multiple, and the snap must keep the aspect ratio.

For F11, I expect the window to reach 1280 × 1024, the whole display the test expects. Four times the landscape size is 1280 × 856, which leaves 168 spare rows, so 84 rows of purple (0x6E579E) sit above and below. The first photograph may come before the game repaints. I therefore retry until the image is 1024 rows tall and a pixel in the bottom margin is purple. Then I check rows 40 and 1003, both inside the margins. To prove the board was scaled into the middle rather than left blank, I compute the layout for 1280 × 856 with computeLayout and kToolbarBitmapSizes. I offset the board centre by 84 rows and check that the pixel there is not purple.

The test ends with ctrl+q and expects a clean exit code within kPatience. That shows full screen does not get in the way of shutting down. The backend still has to do the real work: snap the window on resize, toggle full screen on kFullScreenKey, and centre the scaled picture on the purple clear colour. That code is elsewhere and still needs a check against these numbers.